The convolver-creation benchmark leaves out the cost of tearing down the engines, so it understates what a layout switch really costs. Destroying an engine joins a background thread, and a user switching layouts waits for that. The benchmark should measure and report this teardown time.

Right now createConvolversUntilLive times each iteration from start until the convolvers are live, and it reports the time until the creation call returns as the call_ms counter. Then it calls state.PauseTiming(), clears engines, and calls ResumeTiming(). That hides the destruction cost completely. Each engine joins one background thread when it is destroyed, and a real layout switch pays that cost as well. Pause and Resume can also carry noticeable overhead of their own, and the iteration time is already set by hand through SetIterationTime.

I don't want to fold teardown into the iteration time. That would blur the time-to-live figure. Instead I'll drop the pause/resume pair and time engines.clear() with steady_clock. I'll add those times up in a destroySeconds total and report it as a separate destroy_ms counter, averaged over state.iterations(), the same way call_ms is. I'll add a comment so nobody puts the pause back. A quick run should show destroy_ms above zero while the time-to-live figure stays about the same.